The store's edge state lives in four loose public maps on the MemTable (edges, incoming, in_degree, labels) plus a separate mapped_graph pointer. Every caller, including the sidecar loader, has to keep them consistent by hand. This is fragile: the maps can drift from the out-lists, and the mapped/in-memory split leaks everywhere. Edge state should be one self-consistent component that callers read through accessors.

Today the sidecar loader in load_mapped_graph clears each of the store's maps itself. It then walks all_node_ids against the mapped incoming directory to fill in_degree and moves the graph into store.mapped_graph. Tests poke t.edges, t.incoming, t.in_degree and t.labels directly. Any new mutation path has to repeat that bookkeeping, and the element type T gets dragged into logic that doesn't depend on it. I'm pulling all of this into a non-template EdgeStore owned by MemTable as `edges`. It holds the out-lists, incoming lists, degrees, label index and the MappedGraphStore. Read accessors are out_lists(), incoming_lists(), in_degrees(), labels() and mapped(). Explicit raw_* mutable access stays only for graph maintenance and for tests that damage the maps on purpose. The loader's block collapses into use_mapped(graph, node ids).

Behaviour must stay the same. A read-only open with a .gidx sidecar attaches the mapped store, keeps in-memory out-lists empty and serves get_edges from the blocks. In that case in_degree counts one per distinct listed source (2 for node 2), while a writable open counts every edge (3). A Rom save never attaches the sidecar. Zero-valued degree entries left after an unlink must survive. The tests switch to the accessors and keep pinning exactly these values and the consistency helper's invariants.